Radio stations are usually published as a link to a small .pls or .m3u playlist, not as the audio stream itself. When such a link is added and played, the player treats the playlist text as a stream, so nothing useful plays. I want a fetched playlist link to take its place in the list and the stream it names to play. This should work whether the link is served with a playlist type, as plain text, or named from a local list. Runaway links should fail with the usual playlist error. A station that has been playing for a while and drops should be fetched again rather than ended.

The stream playback tests reach playback through a shortcut. PlayToEnd appends the URL as an entry, selects it and posts a play with that same URL. That skips the path a user's name takes when it is added by its ending, so it can never exercise a link that should turn into other entries. I am switching the helper to AddNameOrComplain plus PlayCurrentEntry, so the tests go through the real adding and playing. Decoded also gets an optional file name, so one test can compare two saved outputs.

The cause of the problem is that an HTTP URL is simply opened as audio. A .pls or .m3u served by a station gets decoded as if it were MP3 data. The .pls and .m3u readers already exist for local lists, and they already know how to nest within the bounds of one load. Rather than write a second parser for fetched text, I would split those readers so they hand each entry text to a callback. Then the same code can read a fetched body and put its entries where the link was. The stream side has to remember Content-Type, and probably chunked transfer too, so a body can be recognised as a link. A .pls sent as text/plain still has to be recognised, so a content check is needed as well as the type check.

I resolve the link when it is played, not when it is added. A plain AppendEntry of the .pls URL has to work, and so does a local .m3u whose only line is a remote .pls. That means replacing the entry from the playback path. It also creates a timing case. If stop is given while the link is being fetched, the entries that replace it must not start playing. The test pumps until the entry's path becomes the live URL, then checks that no play started and no box appeared.

There are several edge cases to cover. A byte order mark with CRLF line ends must not become part of a name. An #EXTINF title ending in ".mp3" is a comment, not an entry. A relative entry such as "live" resolves against the link's URL. For the limits, a body longer than kMaxLinkBytes is refused whether or not it sends a Content-Length. A .pls naming itself is refused. A chain of links longer than the load bounds is refused at the link that goes too far, set here as a -> b -> c with a bound of 2. Each refusal shows "Error Loading Playlist: " plus the refused URL under the caption "Error...", and that link stays in the list. Every link is fetched only once, so the test expects six requests in all.

The retry rule changes too. A station that sends one byte and closes now ends after three tries with a box. But a station that has held, with about 12 s of audio at 128 kbit/s, should start its count again when it drops. The new test serves radio, two closes, radio, two closes, then a final reply with a length. It expects eight requests across both names, live output equal to the plain download, and no boxes. SetUrlStreamTimeScale(0.05) keeps the waits short.

The existing join-inside-a-frame test should now also expect exactly one box, with the text "Empty reply from server; gave up after 3 tries". The first new test checks four names: .m3u, .pls, .m3u8 and the local list. For each one, the decoded output must match the reference PCM, and the list must hold a single entry whose path is the live URL.